When a user edits a single contract value in the "Prix (TTC)" style editor, they can type text containing "###" or ending with "#". Such a value cannot be read back correctly from the stored contract. It should be refused with a clear message, and the editor should stay open so the user can correct it.

Today editoneitem::OnOK copies whatever is in the kValue field into text and closes with IDOK. The stored contract's extra string separates rows with "###", and valueInExtra reads values back by locating those separators. A value that contains "###" would therefore be split. A value ending in "#" would run into the next row's separator, and on reading back the boundary would shift. I want one check that lives beside the extra parsing in contracts, so the rule and the separator stay defined together. That check is storedValueProblem, and it returns either the message text or an empty string. The dialog shows the message through platform::showError and returns before EndDialog, so the dialog does not close.

The test in the new-contract flow should type "10###00" and then "1000#" into control 1038 and press OK each time. After each attempt the editor must still be visible. The test then asserts that exactly two messages, each equal to kValueSeparatorMessage, were recorded. It clears the messages, and then "1000" is accepted and the rest of the flow continues.